When a run is interrupted partway through a file, the console can end up with messages missing or out of order. Most of the program now sends its console text through one shared output path, so the interrupt notice ("was interrupted! Its results are incomplete.") lands in the right place. The temperature matrix reader still prints its warnings, prompts and "not found" / "0 rows" / truncation messages directly through stdio. Those messages should use the same console path as everything else, with their wording unchanged, so the console reads in the order things happened.

The temperature matrix reader reports everything with std::printf. That covers the "not 0 or 1" character warning and its Y/N prompt in askToContinue, the row and column truncation notices and the cel[][] rejection in takeByte, and the "not found", "0 rows" and "0 columns" messages in readMatrixFile. Everywhere else, including the NODF reader, the banner and dialogue, InputFile's Ctrl-Z report and stopIfInterrupted, console output is moving to consolePrintf. The new finishInterruptedAtOnce writes its interrupt notice with writeConsole. That notice probably goes out unbuffered, straight from the interrupt path, while std::printf text can still be sitting in stdout's buffer. If an interrupt arrives while this reader is working, its warnings could then show up after the interrupt notice, or never show up at all.

This is why I am not keeping std::printf here and just flushing stdout before the notice. Flushing a stdio stream from an interrupt-time path is exactly what the shared console path seems meant to avoid, and it would leave this file as the one odd case. The simplest fix that stays consistent is to send every console message in this file through consolePrintf. I keep the format strings and arguments exactly as they are, including the "colunm" spelling, because other code or users may match on that text. The file also needs the common/console.h include, like its siblings, and I should check whether <cstdio> is still needed. It probably is, for EOF and similar.

The prompt needs care. askToContinue prints "Type 'Y' to continue or 'N' to abort! " with no trailing newline and then calls answers.nextWord(). Whatever consolePrintf does, that partial line has to be visible before input is read. If it buffers, I need to confirm it flushes before reading, as the other prompts such as askMode and "Do you want to run it again? (Y/N)" already depend on. The non-interactive branch, where showsQuestions() is false, prints only a newline and returns true. That behaviour stays the same.

The text buffer built from the offending character still goes through %s. The truncation checks at kMaxMatrixSide and the "+1" row and column numbering are untouched, so only the output channel changes, not what is reported or when.

A test should feed this reader files that trigger each message: a missing file, an empty file, a file with a '2' in a data row, a file with a stray non-digit, and files over kMaxMatrixSide rows or columns. It should check that the captured console text matches the old wording byte for byte, and that it all comes out through the shared console path. That way, an interrupt during reading places its notice after these messages and not before them.